The download and news tests are harder to read and extend than they should be. The routine that clicks the download button, holds back the watchdog and waits for the transfer lives only inside the download fixture, so other test suites cannot reuse it. Child lookups by object name are spelled out by hand everywhere. The news-window test builds its own set of doubles. One slow-transfer case sits apart from its table. Some includes look unused. I want the tests shorter and more uniform, checking the same behaviour, with the download-and-wait step available to every suite.

Right now the Descarga fixture has a private Bajar. It sets the interval of the "vigilanteDescarga" timer to 3600000 so the watchdog never fires on its own. It clicks "botonBajar" and waits in steps of 10 ms, at most 500 times, while v.descarga is still running. Every download test calls it, and so does BajarYLeer. None of this depends on the fixture: it only uses the window and the download double, and VentanaPrueba owns both. So I am moving it into VentanaPrueba as v.Bajar(), where any suite that builds a test window can use it. Since it will look up the watchdog QTimer and call setInterval on it, the shared header needs QTimer. The fixture keeps only BajarYLeer, which becomes v.Bajar() followed by one TicVigilante.

Across this file, lookups like findChild<QAction*>(QStringLiteral("borrpe")) repeat the cast and the literal. I will use pruebas::Hijo<T>(v.ventana.get(), name) for the buttons and actions in the first download test, in the "habilitados" lambda and in the second-click callback. One thing to check: if Hijo fails when the child is missing, these lookups become stricter than a plain findChild, and that is acceptable. QSlider and results/transferencia_qt.h look unused here. I still need to confirm the build holds once they are gone.

The slow-transfer test has a table of cases (nada, 100 and 101 characters). After the table comes a hand-written case where 101 characters arrive and the transfer ends just before the thirtieth tick. That case fits the table if each row gets an acaba flag. When acaba is set, the test calls t.Acaba() before the last tick, expects "Todavía no hay sorteos nuevos." with the title "Pruebe más tarde", and expects no extra cancellation. The other rows keep a null title and one cancellation. The folded case also picks up checks it lacked before: ASSERT that the transfer is running, EXPECT that the bar is downloading before the last tick, and EXPECT that it is not downloading afterwards. The piecewise-document part stays as it is.

In the three-new-draws test, I will replace the explicit date checks on ahora[size-3] and back() with one std::equal of the last three stored draws against the last three of historia. The comment will say they run from 13/08 to 17/08. This is a stronger check because the middle draw is now compared too. It depends on historia ending on those dates, which the existing expectations already assumed. In the fixture's Arrancar, the "Bar" pena will be built once with a plain literal and written only when conPenas is set. I should make sure PenaSencilla accepts a plain literal, as the Noticias fixture will too.

For VentanaNoticias, a VentanaPrueba with no window started already provides a temporary folder, dialogs, a clock, a desktop and a printer. So Infor can be built from v.Ruta("informe.dat") and those doubles, and the contact check reads v.escritorio.correos. The old local clock was fixed at 2026-12-06. I need to confirm that VentanaPrueba's default clock date does not affect this test. Probably it doesn't, since the test only looks at the label, the position and the contact mail.

The rest is smaller cleanup. UnPdf will draw through a temporary QPainter, whose destruction ends the document. In the hostile-news test, base becomes direccion so it is not confused with servidor.Base(), and that base URL is converted to bytes once. The visibility check on the news window goes through a local Infor pointer. The long message strings are rewrapped with identical text. All assertions should still pass unchanged.